The per-instrument record is named `InstrumentSpec`, which suggests a format specification rather than what it holds. It actually holds a user's design for an instrument: name, volume, panning, fadeout, envelopes, vibrato, and synthesis settings. Rename the type to `InstrumentDesign` across the codebase, including the tests, so the name matches its meaning. Behaviour must stay exactly the same.

Today `Song::instruments` holds `InstrumentSpec` records. The parser fills them from "instrument N" sections. The checker validates them through `checkLoop` and `checkInstrument`. The module writer serialises them in `writeInstrument` and `writeSampleHeader`. The test helper `twoChannelSong` builds one as "bell", with a sustained volume envelope and a looping panning envelope. In every one of these places the type is renamed to `InstrumentDesign`, and each local or parameter named `spec` becomes `design`, so readers do not keep seeing the old term. The fields themselves stay the same.

This is purely mechanical. No field, range check, error message or byte layout changes. The struct definition probably lives in a shared header that also has to change, and any remaining `InstrumentSpec` references elsewhere still need a search.

I rename rather than add a type alias, because an alias would keep both names in use. In the test fixture I only rename the local reference. The existing round-trip and writer tests should pass unchanged; they pin down that the output stays byte-identical.